The command-line calculator can plot and print a sheet's values, but it cannot produce a printable report of a saved sheet. Users who want a document to hand over or file have to open the graphical app. Add a `report` command, run as `report FILE.varenzo --out FILE.pdf`, that loads the sheet and writes its report as a PDF page. Wrong arguments or a non-PDF output name should give a clear usage message. A sheet that cannot be loaded should print the loader's reason and fail. A build that cannot draw pages should say which program to run instead.

Today `runCommand` dispatches a few commands ahead of option parsing, such as `sheet`, and everything else goes through `parseOptions`. For drawing it only receives a `PictureWriter`, which `plot` uses. Nothing can lay out a page, so a report cannot be produced here. I will add a `PageWriter` parameter and thread it through `runCalc` and `runCommand`. Callers of both functions, and the main entry points and tests that build them, will need updating too. I still need to look at those. The page-drawing pieces, `sheetReportTitle` and `drawSheetReport`, live in a new sheet report header.

I am giving `report` its own early dispatch beside `sheet` rather than feeding it through `parseOptions`. Its argument shape is fixed: exactly four arguments, with `--out` in third place and a non-empty path. The generic options would accept flags that mean nothing for a report. Checks run in a set order. A missing `PageWriter` comes first and names `varenzo-calc report` as the program to use. Then the argument count and shape. Then `pictureFormat` must say PDF, since a page writer that silently guessed another format would surprise users. Load failures come back from `loadSheet` as a string variant. I show that text through the message sink and return 1 instead of throwing a usage error, because the command itself was well formed. The writer's boolean result maps to 0 or 1.

I also add `drawsWithQt` naming `plot` and `report`. Probably the entry point uses it to decide whether to start Qt, and that caller still needs checking. Tests should pin these cases. A missing page writer gives the usage error. Wrong argument counts, a missing `--out`, an empty path, and a `.png` target are each refused. An unloadable file returns 1 with the loader's message. A working writer receives the output path and the sheet's title, and its failure returns 1. The existing flush check in `runCalc` still applies after the command.